The serial port's lock-file helpers are public in the header only because the pty test helper reaches for them. That helper probes ports with a bare QSerialPort and its own lock check, not the way the station opens them. The probe should match the station, and the helpers should stay private.

Today `OpenPty` checks each pty name with `SerialPortLockProblem` to catch something at the lock's name that is no lock file, since that would make Qt wait forever. It then opens a bare `QSerialPort` to see whether the port will do. That copies part of what the real port open does and still skips the station's path. I want the probe to go through `QtSerialPortFactory().create()` and `open(name, SerialSettings{})`. Then a pty passes only if the station's own port would open it, and the error text comes from `errorString()` on that port. I still need to confirm that `QtSerialPort::open` runs the lock-problem check itself. If it does not, dropping the separate check could bring back the endless wait. With no outside caller left, `SerialPortLockPath` and `SerialPortLockProblem` move into the anonymous namespace and out of the header, and the `QSerialPort` include goes from the test helper.

In `RemoveHanded`, the parent polls `waitpid` with `WNOHANG` up to 300 times, 100 ms apart, and then kills the child with `SIGKILL` if it has not been reaped. The child already gives up by itself after its passes, so a plain blocking `waitpid` is enough, and the `signal.h` include can go. A test should still pin down two things: a pty with a FIFO at its lock name is passed over rather than hanging, and an ordinary pty opens.